When PROFIBUS PA is chosen, the dialog greys out the baud list and leaves it showing 38400. The driver never runs the line at that rate. It runs at 45450 by default, or at the rate set in the T6420_PROFIBUS_BAUD environment variable, which can be 9600, 19200, 45450 or 93750. As a result, the user has no way to tell the real line speed from the dialog. The disabled baud list should carry a tooltip that names the actual PROFIBUS rate and the rates that variable accepts. The tooltip should disappear again when MODBUS or HART is chosen, because those buses do run at the listed rate.

Right now, choosing protocol 2 puts the dialog into its PROFIBUS PA defaults: the list is fixed at 38400 and disabled. Nothing on screen says that the driver ignores that value and picks its own line rate. The simulator-backed download tests now expect the default dialog to end up at 45450 and a chosen 93750 to be honoured. So the only place the user misreads the rate is the dialog. The list should still show its fixed 38400 entry, since other code probably depends on that selection. The text to change is the tooltip, not the selection.

The dialog should work out the rate the same way the driver does. It reads T6420_PROFIBUS_BAUD and accepts only 9600, 19200, 45450 or 93750. Anything else, including an unset variable or 38400, falls back to 45450. I want the dialog to call the driver's own rule if one exists, so the two cannot drift apart; that still needs a look. The tooltip text is "PROFIBUS runs at N bit/s (T6420_PROFIBUS_BAUD chooses 9600, 19200, 45450 or 93750)". When the protocol changes back to 0 or 1, the tooltip has to be cleared. Otherwise a stale hint stays on a list that is enabled again. The fake view needs a per-control toolTips record, and the Qt view has to forward the text to the widget's tooltip.

For tests I'll use a parameterised dialog case with a scoped environment variable. It covers unset giving 45450, 93750 and 9600 passing through, and 38400 being ignored and giving 45450. Each case also checks that the list still shows 38400, is disabled, and has an empty tooltip after switching to 1 and to 0. A Qt window test confirms that the real combo box gets the same text.